In the buy creation form, moving the cursor to another row rebuilds the whole footer. The per-row names are cleared and looked up again, and the document totals (EEndFeeSum and EEsshatSum) are blanked and recalculated too. The totals belong to the whole document, not to the current row. Navigating rows should refresh only the row's names and leave the totals as they are.

RefreshFooter collects the lookup parts for the current row, such as MabadiNam. It then calls ClearFooter, which empties every footer edit, including EEndFeeSum and EEsshatSum, and resets m_raveshEst. Next it runs one lookup query to fill in the names. At the end it calls RefreshTotals, so every row change blanks the sums and recomputes them. That is wasted work, and the totals flicker for a value that cannot change with the row. I'll split the clearing. A private helper will clear only the name edits and m_raveshEst. ClearFooter will call that helper and then also clear the two sum fields, so any full-reset caller keeps clearing everything. RefreshFooter will call only the helper and will no longer call RefreshTotals. I prefer this to passing a flag to ClearFooter, because the helper's name states the intent.

The risk is in callers that relied on RefreshFooter to update the totals as a side effect, for example after a quantity or price edit, on loading a document, or after deleting a row. Each RefreshFooter call site needs a look, and the ones where the totals can change should call RefreshTotals themselves. A test should check that moving between rows leaves the sum fields untouched while the names change. It should also check that editing an amount still updates the totals, and that a full ClearFooter empties both the names and the sums.